The incremental word-growing path in the synthesis engine handles only ASCII text. If the last segment of a text contains any byte of 128 or more, or a non-ASCII character is appended, the text is not treated as ending in a growing word. The automaton step gives up, and tail handling drops back to slower whole trials. Words in other scripts should grow one whole character at a time, with the same cut guarantees that ASCII words get, so that non-English vocabulary benefits from the fast path too.

At present ends_in_growing_word rejects any final segment with a byte of 128 or more. word_grows takes a single byte and refuses anything non-ASCII. The automaton's step returns kNone on such bytes, and its trie insert abandons any special containing a high byte. The obstacle is byte granularity, not anything about the tokenizer itself. The fix is to make the unit a whole UTF-8 character. word_grows will take the character as a string_view, and ends_in_growing_word will skip the places inside a character, where p is a continuation byte, when it checks whether a special may begin. The automaton will decode each character, keep its ASCII move table, and add a map for wide moves. It will also walk the literal trie byte by byte so specials with non-ASCII bytes register. I considered staying byte-wise and allowing high bytes, but a cut check between the bytes of one character is meaningless, and a half character has no automaton state.

There is one subtle edge case. Previously, when the word was a special, growth was still allowed if the new byte joined it as an ASCII word character. That is wrong, because the longer text can fall back to a shorter special. So word_grows will now return false whenever the state is a special. Joining also has to require a one-byte ch, so a multibyte character never counts as an ASCII word character. Tail walking needs a pending offset for a character that is not yet complete. Tests should pin down Cyrillic or CJK words growing to the same cut as a fresh tokenize, specials containing non-ASCII bytes, a special followed by a word character, and a walk that stops mid-character.